Reading the current page's HTML from inside a load-completion handler does not work. The page does not answer a blocking wait that starts during the browser's own load processing. Callers in such handlers need a way to get the serialized document, or nothing, without blocking.

Today `DocumentHtml` runs the serializer script and waits for the answer before it returns. That is fine from ordinary code. Inside a completion handler for a load, though, the page does not answer a wait that starts within the browser's own processing, so the text never comes back. I want a sibling that takes a callback instead of waiting. This goes in the header next to `DocumentHtml`, with the same contract: the same serialized text, or nullopt when there is no document or the page stays silent past its guard time.

The callback must run exactly once and always later, never before the call returns. So the no-document case also gets deferred with a zero-delay timer, and a guard timer races the script result. A shared callback, cleared by whichever runs first, lets only the first of them deliver. Tests should pin down that it is called once, that nullopt comes back for no document, that nullopt comes back on timeout, and that it is never called synchronously. The code-page wrapper over `DocumentHtml` probably needs a matching async variant too.